The abbreviation helpers that step through and name the teachers, classes and rooms of a plan (first, last, next, previous, free or block) read from one process-wide plan context. Because of that, a test, a benchmark or a command-line run cannot hold its own plan file and settings without touching shared global state. Runs can leak into each other, and two plans cannot be open side by side. These helpers should work on whichever plan context the caller owns, and the plan-window navigator tests should keep passing against the context the test fixture sets up.

Right now IsFreeKuerzel, IsBlockKuerzel, NextKuerzel, PrevKuerzel, FirstKuerzel, LastKuerzel and KuerzelName all reach into the global PlanContext() to get KueNames, KueCount and KueOrder. KuerzelName also reaches into VeltraplanOptions() for the marker strings. So every caller depends on one hidden singleton. The fix is to pass a const TPlanContext& as the first argument and have the options come from ctx.Options(). I prefer this over keeping the global accessor and swapping its contents per test. Swapping still leaves shared state that any code can reach, and it breaks as soon as two contexts are wanted at once. The pure index functions, IsRealKuerzel, InIndexRange and IsMarkerIndex, need no context, so they keep their signatures.

Every caller has to follow. The command-line jobs get the context through a pointer on TArgs, which is set before any job starts. openPlan, loadSettings and catalogue then use it. TWplFile is built with the context, and the benchmark owns a local TPlanContext. In this test file, the KindStepper helper mimics how the plan window walks through one kind of abbreviation. It needs a context reference next to the navigator, and every Bof/Eof and click computation has to go through it. It is an aggregate, so I put the context first and build it as {context, *nav, leh, 0, {}}. I am assuming the fixture already exposes a context member, and that still needs a check. The plan window's own code probably needs the same treatment, so that what it steps through matches what the stepper asserts.

The held-Next test should keep pinning down the same behaviour. After stepper.show(FirstKuerzel(context, leh)), Prior is disabled, because PrevKuerzel of the first entry equals KueFirst[leh]. Holding Next then steps forward until IsFreeKuerzel of the next entry ends the run, and the stepper's shown list records each step. If the stepper and the navigator ever read different contexts, this test would expose it.